Several fallible operations in the installer report success as an empty optional error string and failure as a filled one. These include writing the uninstall entry, setting a registry string, unpacking the archive and uninstalling the product. Installing already returns an expected value, where truthiness means success. As a result, "if (result)" means failure in one place and success in another, and the tests read backwards (ASSERT_FALSE on a successful write). I want every one of these operations to say success when it is truthy and to carry its error text on failure, with the messages themselves unchanged.

Today write_uninstall_entry, set_reg_string, unpack_archive and uninstall_product all return std::optional<std::string>. std::nullopt means success, and the string holds the user-facing message. The tests show what that costs. put() in the uninstall-entry test wraps set_reg_string in EXPECT_FALSE to mean "it worked", and the success checks compare against std::nullopt. Meanwhile install_product already hands back an expected, where the callers write ASSERT_TRUE(installed) << installed.error(). Two conventions for the same idea sit side by side, and a careless "if (auto e = f())" can silently invert.

I could flip the optional's meaning in some way, or return a bool plus an out-parameter, but neither matches install_product. So I am moving each of these to std::expected<void, std::string>. It keeps the error text in .error(), makes a truthy result mean success, and lines up with the one function that already gets this right. The void value type fits because none of these operations produce anything on success.

The messages must not drift. The registry-access failure still has to read "Нет доступа к реестру: " followed by the system's text for ENOTDIR. For a damaged store it must start with "Нет доступа к реестру: The registry store " and leave store.json untouched as "{". The locked-files uninstall message and the archive "damaged" prefix stay exactly as they are. One test compares a whole result against a specific error, so with expected that becomes a comparison with std::unexpected(c.error), which expected's equality operators support. I also want a failure message printed when a success check trips. For example, the relative-LOCALAPPDATA uninstall test should stream result.error() after EXPECT_TRUE. Printing the error is only valid when the result is actually an error, and gtest evaluates that streamed text only on failure, so it is fine.

The signatures change in the headers and implementations of all four functions, and in every caller. That includes install_product, which probably calls write_uninstall_entry and unpack_archive internally and propagates their errors. Each early return of an error string becomes std::unexpected(...), and each nullopt success becomes an empty return {}. Callers that test "if (err)" to bail out must invert. That inversion is the riskiest part, so I will go through each call site rather than rely on the compiler, because optional and expected both convert to bool and a missed inversion still builds. Helper wrappers in the tests, like Unpack::run and UninstallTest::uninstall, change their return types to match.

In the tests, every success assertion becomes ASSERT_TRUE or EXPECT_TRUE on the call, and every failure assertion but the whole-result comparison becomes ASSERT_FALSE followed by checks on .error(). The tests should still pin down several things. The uninstall entry writes its values with the expected bytes, and EstimatedSize counts whole kibibytes. A rewrite drops the old 32-bit copy but still succeeds when a 32-bit subkey blocks its removal. Registry failures keep their exact text and leave a damaged store untouched.